The calendar strip has several visible flaws. It has no thin border of its own, so cells sit flush against the bar's edge. Resizing it does not always lay the cells out again, so the "X" button can end up outside the strip. In a narrow column the year is clipped. A leap day can start out uncoloured. Tips have cramped margins. Right clicks on cells should do nothing. The strip's face must hold every caption and weekday name without falling back to another font, while memo tips should still show rare kanji. The tests also reach into the strip's internals and should stop doing so.

Today the strip's tests reach straight into CCalendarBar's members. They fill m_colors, m_shown and m_schedule by hand, and they call SetUpMonth and ShowMonth to move the strip to another month. The strip and frame fixtures also point the data directory at a QTemporaryDir and reset it in a destructor or TearDown. Place() puts every control at the raw CellRect coordinates, so the cells start at pixel 0 and run to the edge. The constructor copies today into m_shown without setting up the month. That is probably why a 29 February can miss its colour until the month is shown again.

I am giving the strip a kBorder of 1 pixel. It goes in through the contents margins, and Place() offsets every rect by that border, so the layout is computed for the client area. In the existing tests every geometry moves by one pixel, and sizes shrink by two where they span the strip. A 1000 × 40 strip has a 998 × 38 client area. Day 1 lands at (81, 13, 24, 26), the exit button at (955, 1, 24, 38), and the column case moves to x = 1 and 47. In the March image the day formula becomes 81 + 18(d − 1), because c = min(698/37, 80) = 18, and every sampled row moves down by one. I also add a check that pixel (0, 20) is black, which is the border itself.

I don't want to keep the tests poking at members. I would rather put the state behind a model that the constructor builds from today through TodayFrom. The tests then go through the same paths the frame and the editor use. Load() takes the colour table and the schedule, TakeEditorResult() moves to a month, and Model() reads the shown, edited, schedule and colour state back. That also lets the month be set up before any cell is coloured. The day-command tests and the frame tests need the same change. The temporary directory gives way to a shared ScopedDataFolder that both sets and clears the data directory.

For resizing, the test shows the strip and resizes it to widths of 1014, 630 and back to 1270. Each time it compares the exit button's right edge with ComputeStripLayout, run on the size minus two, and checks that the button stays inside rect(). For a 27-pixel column, the client area is 25 wide. The year label has to sit inside contentsRect and be at least as wide as "2005" in its font. When the strip lays out as a row again, the year's font must match the month label's font. The leap-day test sets the clock to 10 February 2004 and stores "today" for the 29th. The cell must then show (255, 255, 153) and be enabled straight away.

Tips get a stylesheet padding of 8 12 8 15 pixels. The test reads the visible QTipLabel's contents margins and asserts that left minus right is 3, that top equals bottom, and that left minus top is 7. It works from differences because the style may add a constant frame on every side. Right clicks on day cells, weekday cells, the previous arrow, the exit button and the settings button must emit no command, so the list of expected ids stays the same.

The face check asks ChosenBarFace() whether it holds the whole strip. It then walks all 3 labels and 68 buttons, both before and after a month change, which covers both weekday sizes. Labels must carry NoFontMerging. Every button character must be present in the QRawFont, and a QTextLayout must produce no glyph 0. The last test goes the other way. A memo with rare kanji that survive a trip through Shift-JIS must still render in its tip, so tips must keep font merging on even though the strip turns it off.